The board simulator cannot switch between the boot loader and the application at runtime. The mode and firmware version are fixed by the start-up configuration, so a host cannot send BOOT to reboot the board or program it in the boot loader. The simulator should act out a reboot into the requested mode, dropping the port and bringing it back, so the firmware-update path can be tested end to end.

At present `Firmware` holds the board's configuration only in `config_`, and `Dispatch` reads `config_.bootLoaderMode` to decide whether a command is refused with PKT_BOOTLOADER_RUNNING or PKT_UNKNOWN_COMMAND. Every handler gets that same config through `BoardContext`, so the mode can never change after construction. I need a second copy that tracks what the board runs now. `config_` stays as it was at start, and `running_` starts as a copy of it. `Restart(requested)` then asks a `BootLoader` whether the board comes back in the loader, and takes the flash's application version when it holds a valid image. Editing `config_` in place would be simpler, but `Config()` would then no longer report how the board was set up.

`Dispatch` has to check `running_` for the mode gates and pass both `running_` and the loader into the context, so BOOT and PROG handlers can reach the flash. The rest lives in other files: the `Answer::reboot` field, the `BoardSim` scheduling that drops and reopens the port, and the status word that reads loader state. Tests should pin down three things. After a reboot toward the loader, application commands get PKT_BOOTLOADER_RUNNING. PROG is unknown in the application. An invalid image probably leaves the version untouched.